The whole-file replace helper only takes one contiguous buffer and always forces everything to disk, and it gives up when the path with ".new" appended no longer fits a path buffer. The new e-mail and watermark settings code needs to write a file from several separate runs of bytes, such as a header followed by message text, without first copying them together. It also needs to choose whether the write goes through to disk, and still save when the path is long. The size and single-read helpers also need to report the high 32 bits of a file's size and how many bytes a read actually delivered.

Today `ReplaceFileWhole` takes a single `bytes`/`size` span. It builds a temporary name by appending ".new", writes the span there with `WriteExactly`, and always calls `FlushFileBuffers`. It then moves the temporary file into place with `kMoveFileReplaceExisting | kMoveFileWriteThrough`. If the temporary name does not fit, it returns false without writing anything. `FileSizeOf` passes nullptr as the high word to `GetFileSize`, so a file of 4 GiB or more reports only its low 32 bits. `ReadFileBytes` throws away the count `ReadFile` returned, so a caller cannot tell a short read from a full one.

The new settings writers are where this starts to hurt. The e-mail code writes its message file as UTF-16LE straight from memory, and it naturally has more than one run of bytes. Gluing them into one heap block just to call the replace helper would be wasteful. So the signature should take an array of pieces, each a pointer plus a 64-bit count, written one after another. I'd rather change the one entry point than add a second replace function next to it, because the temporary-file-and-move logic should live in one place. `writeThrough` defaults to false. That covers both `FlushFileBuffers` on the temporary file and `kMoveFileWriteThrough` on the move, because an unflushed file moved with write-through buys nothing. Existing callers that relied on the old always-flush behaviour need a look, and probably need to pass true.

I'll fold writing into a single `WritePieces` helper that creates the file not shared, loops over the pieces, and splits each into calls no larger than `kLargestWrite` (1 << 30), since `WriteFile` counts in 32 bits. Unlike the old `WriteExactly`, which accepted a partial write and continued, I treat `written != count` as failure. A short write on a regular file means something is wrong, and retrying hides it. `CloseHandle` still runs when writing fails, and its result joins the outcome. The anonymous namespace is merged at the top of the file. `ChunkOf` goes away, and `ReadExactly` and `SizeOfOpenFile` keep their behaviour, with `ReadExactly` using the shared constant.

The long-path case changes meaning. When appending ".new" fails, I now write the pieces directly over the target instead of refusing. The header comment must say so, because that path is no longer all-or-nothing: a failure midway can leave the file truncated. I judge that better than silently never saving settings for deep paths. When a temporary file was used, any failed write or failed move deletes it and returns false, leaving the original alone. With zero pieces, or pieces of count zero, the result is an empty file, which seems right for a "replace whole".

For `FileSizeOf` and `ReadFileBytes` I add optional out-parameters with nullptr defaults, so current callers compile unchanged. Both out-parameters are zeroed first, so a failure to open reports 0 rather than leaving stale values. Whether any caller must now reject files whose high word is non-zero still needs a look at the call sites.

Tests should pin down several things. Several pieces must concatenate exactly, including an empty piece. A failed write must leave the original file and no ".new" behind. A path too long for the ".new" suffix must still be replaced. With `writeThrough` false the result must be the same bytes. `FileSizeOf` must report 0 and a zero high word for a missing file. `*delivered` must equal the real byte count when the file is shorter than the requested count.